When saving a text report, a problem, or a concentration case, a name typed without an extension is saved exactly as typed. The desktop then doesn't know which program opens the file, and the chooser may not list it next time. Such names should get ".txt", as the problem sheet already does for its own files.

Right now the report window, the problem window and the concentration model each call m_port.ChooseFile in Save mode and use the returned path unchanged. Only SheetModel has a WithExtension helper in its anonymous namespace that appends ".pdf" or ".txt". I'll lift that logic into file_helpers as ChooseFileToSave, which runs the chooser and appends the given extension when std::filesystem::path reports none. All four savers will call it, and the private helper goes away. Folding the chooser call in, rather than exporting a bare "add extension" function, means no caller can forget to apply it. The concentration file also needs the file_helpers include.

Edge cases: a different extension like "notas.md" stays as it is. A dot in a folder name doesn't count, so "curso.2/notas" becomes "curso.2/notas.txt". A leading-dot name such as ".apuntes" has no extension by filesystem rules, so it gets ".txt". On cancel, the function returns false and the path is not extended. The test should pin down each of these.